The triplet log written with --log records each TWAIN call and its return code, but it says nothing about time. When a scan stalls or a source is sluggish, I can't tell which triplet took long or when it happened relative to the others. I'd like an opt-in way, a --times flag next to --log, to have each logged call also show how long it took and when it finished, counted from when logging began. The default log output should stay as it is so existing comparisons of logs keep working.

Right now Call arms the guard when needed, bumps tripletDepth around the dsmEntry call, then builds a line from TripletName, ReturnCodeName, any failure status and, for event triplets returning TWRC_DSEVENT, the message name. It writes that line to tripletLog and flushes. Nothing measures time, so the log can't answer "where did the seconds go". OpenTripletLog only takes a path, and main has no way to pass any extra preference.

I'll bracket the dsmEntry call tightly with QueryPerformanceCounter, reading the counter just outside the tripletDepth increment and decrement. That way the duration covers the manager call itself and not the status query made afterwards on failure. The elapsed-since-start figure needs a reference point, so OpenTripletLog records clockStart and reads clockRate from QueryPerformanceFrequency before it opens the file. Doing that in the log opener keeps the state next to tripletLog rather than scattering it through main. I'm choosing the performance counter over GetTickCount because the tick resolution is too coarse for quick triplets. A small Milliseconds helper returns 0 if the frequency came back as zero, which avoids a division by zero. Times are printed to one decimal place and appended after the existing text inside brackets, so a line without the flag looks exactly as it does now.

Outside this file, OpenTripletLog's declaration and comment gain a bool, and Options gets a times field defaulting to false. ParseOptions treats --times as a valueless flag beside --list, --ui and --dismiss, the usage text mentions it, and main passes options.times through. Tests should check that --times=x is rejected as taking no value, that log lines are unchanged without the flag, and that with it each line ends with a bracketed "ms, at ... ms" suffix whose end times never decrease.